Files sometimes have content typed after the body or html end tag, such as a paragraph or a bare line of text added at the end. The browser shows that content at the end of the body, and the visual view should edit it like any other content. When the body is written back after an edit, the body and html end tags should stay exactly where the author wrote them. In particular, starting a new paragraph with Enter at the end of such a late block should put the new paragraph after that block and leave every byte before it unchanged.

When content follows a body or html end tag, the browser's parser reads that content into the end of the body and gives back none of those end tags. Today, withDroppedTags keeps html, head and body tags the browser drops, but only for rebuilt text and comments. As soon as the rebuilt markup holds tags of its own, it returns the rebuilt bytes as they are. Pressing Enter at the end of a late block adds a new p element, so the rebuild takes that early return. The late end tags were never in the browser's body, so they are probably lost or misplaced in the saved file.

My plan is to make that early return go through a new step, withLateEndTags. It tokenizes the original with BrowserTokens and collects each body and html end tag with its offset. It then builds a plain copy of the original without those tags and compares it with the rebuilt bytes to find the unchanged start and end. A tag that lies before or at the unchanged prefix keeps its place. A tag at or after the start of the unchanged suffix is shifted by the change in length. From the first tag that falls strictly inside the changed span onward, every remaining tag goes after the content, because no new markup can take it in. The prefix and suffix comparison already exists inline in WithOriginalLineEnds and in withDroppedTags. I will move it into a shared SameEnds helper rather than write it a third time.

There are edge cases to handle. A comment can sit between the body end tag and the late block. Content can come after the html end tag rather than the body end tag, possibly with no body end tag at all. A bare text line can follow the html end tag. The boundary rules matter: "at <= prefix" keeps a tag in front, and "at < changedEnd" decides whether it counts as inside the change. The handover unit test helper bodyAsBrowserGivesIt also has to strip body and html end tags, because the browser's body never contains them.

In the window test, I will add page shapes for each of these layouts to the existing table, so the word-typing test covers them as well. A new test will run only on shapes where "</body>" comes before "<p>gamma delta</p>". It selects "delta", presses Return, waits until the element count changes, and types "Wq". It then checks three things about the saved bytes: they match the original up to the end of the block, "Wq</p>" appears after that point, and the original tail is kept unchanged.